The metrics file is too coarse to alert on. A bundle's cycles are counted only as installs and failures, so a version refused by pre_switch, a failed fetch, a bad signature and expired metadata all look the same. Nothing shows which version is live or since when, how hooks ran, whether the last configuration reload was taken into use, or when the agent started. I want cycle counts broken down by outcome, with every outcome present from start-up, the live version, per-hook run counts, reload status and start time. I also want the per-bundle metric names made consistent, accepting that existing dashboards will need updating.

Today renderMetrics walks one table, kFamilies, and prints one sample per bundle for each family, labelled only with the bundle. The cycle picture that comes out of it is last success, last attempt, consecutive failures, installs_total and failures_total, plus bytes, duration, chunk cache size and metadata expiry. With outcomes now split into nine kinds (refused, fetch_failed, signature_failed, busy and the rest), a single failures counter loses exactly the distinction an operator needs. BundleStatus has already replaced installs_total and failures_total with a cycles array indexed by SyncOutcome, and it now keeps hook tallies and live_since, so the renderer has to catch up.

The outcome breakdown does not fit the table. kFamilies assumes one value per bundle, and cycles carry a second label. I could add a row type with an extra label dimension, but there are only a few multi-label families, each with its own rule about which samples appear. So I write those loops by hand and keep the table for the plain per-bundle families. A small familyHead helper prints the HELP and TYPE lines so the hand-written families and the table share the same header code. A bundleLabel lambda writes the opening brace and the bundle label, leaving the brace open so each caller can append more labels. It still goes through labelNames, so bundles that share a name keep their "~2" suffixes and their series stay distinct.

The rules for which samples appear differ on purpose. quillstead_bundle_cycles_total prints every outcome from kSyncOutcomes for every bundle, zeros included. A counter that first appears at 1 gives no increase in a rate window, so the first failure would go unseen. Hook runs print only the hooks the bundle configures, judged by bundles[i].pre_switch and post_sync having values. A zero series for a hook that cannot run would only be noise. quillstead_bundle_info is skipped when the version is empty, because an empty version label says nothing. The version goes through appendLabelValue, since it comes from the source and may contain quotes or backslashes. Busy cycles are counted too, since recordCycle now increments the cycles array for busy as well.

In the table I rename the per-bundle families to carry a bundle_ prefix where they describe bundle state. I drop installs_total and failures_total, because they are now cycles_total with installed and failed outcomes. bytes_downloaded_total becomes quillstead_download_bytes_total. I add quillstead_bundle_last_change_timestamp_seconds from live_since, where 0 means not known, in the same way last_success uses 0 for none. consecutive_failures gets a help text that matches its new meaning: anything but installed or unchanged, which includes refused.

Agent-wide facts are not per bundle, so renderMetrics and writeMetrics take an AgentFacts. From it I print whether the last config reload was taken into use, when that last happened, and the start time. Every caller of writeMetrics needs updating to build and pass this, and that still needs a look. This file also needs outcomeWord and kSyncOutcomes, which the status record code now shares in place of its own resultWord, so I include the sync bundle header here.

A test should render a fixed set of bundles and compare the exact text. It should check that all outcome lines appear with zeros on a fresh status, that hook lines appear only for configured hooks, and that bundle_info is missing when the version is empty and escaped when it contains a quote. Duplicate bundle names should get distinct labels in the multi-label families too. The reload gauge should print 0 and 1 correctly, and build_info should still come last.